The template-store lookups that report only "nullopt" on failure lose the server's error text, so callers fall back to whatever the connection last reported. Template name checks and the name list should carry their own failure reason like the other store calls, and the tests should still pin their results.

Today templateNames and templateNameTaken return std::optional. When the query fails they return nullopt, and any reason has to be fetched separately from db. Other lookups already move to StoreResult and build the failure with StoreError::fromDb(db); projectNameUsed and managerNames are examples. The project-number claim then reads used.errorText() instead of db.lastError(). I'm switching both template functions to StoreResult as well, so a failure keeps its own text. The header comments still say "nullopt when the query failed", and I should probably bring them in line.

In the test, the old comparisons rely on the optional comparing equal to a plain bool. That will probably not hold for StoreResult, so I unwrap with valueOr. I pick the fallback to be the opposite of the expected value: false where true is expected, true where false is expected. That way a failed query makes the QCOMPARE fail instead of passing by accident. The assertions still pin that "Договор" is taken, and that kp's own name is not counted when its rec_no is excluded.